The collector's object tracing calls referenceMapOf for every reference it meets, even when a long run of neighbouring objects share one type. Tracing should avoid the repeated per-object map lookup so marking gets cheaper, while visiting exactly the same objects as before.

Right now, in ObjectManager::trace, each child value that does not take the earlier descend branch goes through referenceMapOf(value), and a non-null result makes it the next object to descend into with that map. The comment above trace says only that most of them are visited in a row; when such a run shares one type, that lookup keeps recomputing the same answer. I key a one-entry cache on vtableOf(value). I keep the last vtable and its map as locals in trace and call referenceMapOf only when the vtable differs. Then the cached map drives the same descend decision. I prefer this over a larger table or a per-type field, because it needs no new state outside the function and adds no sizing or invalidation work.

This is only correct if a type's map never changes once it is made, and if no type gets a map while the collector runs. I write that assumption down in a comment. Starting lastVtable as nullptr makes the first lookup a miss, which holds as long as vtableOf never returns null for a real object. I still need to check that. A test should trace a graph that mixes runs of one type with alternating types, including types with no map. It should check that the set of marked objects is the same as with the lookup done for every object.